The frame loop takes a single log stream for the film's narration, but it writes GL error reports straight to the process's standard error. Tests cannot capture those reports, and a caller cannot redirect all of the loop's output in one place. The loop should take both its ordinary output and its error output from whoever builds it, consistently with the rest of start-up.

FrameLoop stores a `std::ostream& log`. It passes that stream to the renderer, the sequence player, the keyboard controls and the transport, and it uses it for the day/night diagnostic. RunFrame, however, calls ReportGlErrors(std::cerr) directly. That is why the file includes <iostream>. So half of the loop's output is injectable and half is hard-wired.

The start-up code is moving to a Console that carries `out` and `err`. FilmState, Scene and the audio player are built from it, so I will have the loop take a `const Console&` and keep a copy of it. Adding a second ostream parameter would work, but it would not match the rest of start-up. The film's lines keep going where `log` went, now through console.out: the sequence, keyboard, transport and day/night diagnostic. GL errors go to console.err.

The renderer now receives the whole console, so its constructor probably needs to change to accept that. The scaler member also needs console.err, so the scaler's constructor has to take an error stream, and the header's member list has to hold it. The <iostream> include can then go. The header comment should say which stream gets which lines.

Callers such as PlayFilm and the export path need updating. A test should build the loop on a capturing console and check that narration lands in out and that GL errors land in err. Nothing should reach std::cerr.